The overlay drawn over a paused or finished game rebuilds everything on every frame. That covers the full-window picture scaled smoothly from its source, the title and subtitle text, and the translucent panel with its rounded frame. Smooth scaling a whole window's worth of pixels each frame is costly, and the overlay can stay up for a long time. The overlay should reuse what it made before and redo work only when its inputs change, with frames that look exactly as they do today. Callers should also be able to learn whether the picture fully hides whatever is beneath it.

Today draw_overlay does all its work afresh on each call. With an image, it calls scale_smooth to stretch the picture to SCREEN_W by SCREEN_H and blits the result. Without one, it calls draw_veil. It then renders the title with font_big and the subtitle with the regular font. It builds an alpha layer of PANEL_W by the computed panel height, fills it with the PANEL colour at PANEL_ALPHA, draws the rounded outline onto it and blits it centred. Every one of these surfaces is a temporary that is freed at the end of the call. The output depends only on the image pointer, the strings, the colour and the panel height, so nearly all of this is repeated identical work.

The project is gaining a ViewCache that gets threaded through the painters. The other screens already use cached_text and a cache-aware draw_veil, so draw_overlay should take a ViewCache& as well. The texts go through cached_text. That function keys on font, colour and string, and it evicts only entries not used in the current frame, so the two pointers I hold stay valid while I draw. The scaled picture gets its own map, keyed by the source image pointer. The panel gets a map keyed by panel height. The panel's look depends on nothing else, because PANEL_W, the fill and the frame are all constants. Keying on the whole title and subtitle pair would also work, but it would store duplicate panels for no gain.

Since the scaled picture is now kept, it is worth making it blit cheaply. If scale_smooth gives a fully opaque result, opaque_copy converts it to the screen's pixel format. I expect that copy to come back with blending off, though I still need to confirm what opaque_copy sets. A picture with real transparency stays as scaled. If scaling fails, I still store the null result, so it is not retried every frame. blit_at then receives null, just as it did before when scaled was empty. I should check that blit_at tolerates a null surface.

Knowing the picture is opaque is useful one level up. If the overlay picture covers every pixel, the painter beneath it does not need to draw at all. So I expose overlay_picture_hides_all. It fetches or builds the cached picture and reports true only when the picture exists and SDL_GetSurfaceBlendMode reports SDL_BLENDMODE_NONE. The mode starts as BLEND so that a failed query counts as not hiding. The callers that skip the board underneath are elsewhere, and they need a look to make sure they pass the same image and screen they later pass to draw_overlay.

There are edge cases to keep in mind. The picture cache holds the raw image pointer. If an asset is freed and another one lands at the same address, the stale scaled copy would be shown, so the cache must not outlive the assets. The converted picture is in the format of the screen passed on its first use. If the window surface is ever recreated with a different format, the cache would need clearing. The panel entry is created by operator[] before the null check. If make_alpha_layer fails, the empty entry just stays null, the function returns nullptr, and the next frame tries again.

The render tests compare these painters against the reference painters, which still build everything fresh each frame. A test should draw the overlay with and without an image, with and without a subtitle, and over several frames with a reused cache. Each frame must match the reference pixel for pixel, which pins down both that the blending is unchanged by the format conversion and that cached entries stay correct. It should also check that overlay_picture_hides_all is true for an opaque picture and false for one with transparency.